The secrets-audit end-to-end test brings up the simulator by hand. It makes its own temporary directory, builds the simulator command line with the registry, runtime directory and environment file, and polls for the device socket. It then removes everything itself in teardown, and it reads files with a private helper. This copies what the shared simulator test setup already does. When startup or cleanup changes, this test drifts from the rest of the suite. The test should reuse the shared setup and file-reading support, and keep the same audit coverage.

Today SecretsAuditTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern and creates a "run" directory. It writes the secret files and builds a ZpkctlRunner from ZPK_ZPKCTL_PATH, Path("registry.db") and Path("run"). It imports the installer registry and sets the log level. Then it launches mrwsimd through e2e::Process, passing the registry, runtime dir, default environment JSON and an ib_queue.log log file, with output sent to sim.out and sim.err. Last, it stats the device socket from platform::DeviceSocketPath until the socket appears, for up to 30 seconds. TearDown resets the process and removes the directory. That is a full private copy of simulator bring-up, and it is why the file pulls in sys/stat.h, driver_commands.h, process.h and paths.h.

The project has e2e::SimulatorFixture, which probably already owns the temp dir, registry and runtime paths, simulator launch, socket wait and cleanup. So I make the test derive from it. SetUp first calls SimulatorFixture::SetUp() and creates runtime_. ZpkctlRunner is then built from e2e::kZpkctl, registry_, runtime_ and dir_. The launch becomes StartSimulator({"--log-file", Path("ib_queue.log")}), which passes only the extra argument this test cares about. Because the fixture owns the directory and the simulator, I drop dir_, simulator_ and TearDown from this class and use sim_ where the test stopped the simulator. The file reads move to e2e::ReadFile.

Ordering matters here. The old code imported the registry and set the log level before the simulator started, and I keep that. StartSimulator has to run after those zpkctl calls so the simulator sees the imported installer tree. The fixture's SetUp therefore must not start the simulator on its own. I need to confirm that, and confirm that the fixture does not already create runtime_; creating it again is harmless. I also need to check the fixture's defaults. The old launch passed sim/default_environment.json and wrote sim.out and sim.err in dir_. The test still reads Path("sim.err") and Path("sim.out") for the leak check, so the fixture must keep those names in dir_, or that check would read empty strings and pass without checking anything. registry_ should still be the registry.db path the old ZpkctlRunner used.

The body's early stop of the simulator has to stay. The test stops the simulator before reading ib_queue.log and the simulator's own logs, so the output is flushed. With sim_ owned by the fixture, teardown must cope with a process that is already stopped. That is probably how Process behaves, since the old code called Stop() and later reset() the same way.

I did consider keeping a thin local helper for the launch. But the point is a single definition of how a simulator comes up, and the fixture's extra-args hook already covers the log-file need. The private ReadWholeFile helper should go in favour of e2e::ReadFile, which is why fstream and sstream drop out of the includes. I still need to remove its definition if it lives in the part of the file that I am not editing.

No new test is needed. The existing NoSecretLeavesTheStoreInAnyOutput check must still run the same way. It reads a non-empty settings file, both raw and with each byte XORed with store::kFileScrambleByte. It scans tree.reg, report.txt, the logging service's file and the simulator's stderr and stdout. It finds "Config Dump Fast" in the report. If those assertions still pass, the move to the fixture has kept the setup's behaviour.